When an export finishes with warnings, the second part of the message is headed "Rows not written, or that may not load". Those warnings can now name other things the script leaves out, not just rows, so the heading misleads. It should describe what the list actually holds.

In `TfrmExportDb::exportSucceeded` I build one warning from two lists on the result. `result.leftOut` gets the heading about objects the export does not hold. `result.warnings` gets the heading "Rows not written, or that may not load:". The dump side is changing how it finds references that order rows parents first: a key to a partitioned table above a table now counts too, and these are read for many tables at once. So the warnings list probably carries notes about things the script leaves out that are not rows. The heading then names only part of what follows, and the comment above it says the same narrow thing.

I could split the warnings into a third section, but the result here has only these two lists, and splitting would mean changing its type and every producer. Instead I'll reword the heading to "What the script leaves out, or may not load:" and widen the comment to match. The joining logic stays as it is: there is no blank-line prefix when `leftOut` is empty, and nothing shows when both lists are empty. Any test that checks this heading text needs the new wording.